Several test files build chunk request targets by hand, each with its own hardcoded paths, parameter names, pair order and start keys such as "0" or "S000000". When the request contract changes, these copies drift apart and silently test the wrong request. They should all derive targets and start keys from the shared contract instead.

In this test, endRowOnlyWhenFewerThanTenRemain starts with key 0 and assembles "/BewohnerChunk?USER=7&PW=pw&LBWNum=..." plus the empty wearer filters BewNum, Vorname, Name and WB as a literal string. The service tests, backend tests and store paging tests each hold their own version of the same knowledge: path tables, the LBWNum versus LetzteID choice, the filter name lists, and a start key per list. Nothing ties these copies to the contract the client and service actually use. So a renamed or reordered parameter would leave the tests passing against a stale request, or failing for reasons that have nothing to do with the behaviour under test.

I will route every test through a shared support header with two helpers. testsupport::startKey gives the first key for a contract::List. testsupport::chunkTarget takes the list, the credentials and the key, and optionally filter values. This test then takes its first key from startKey for Wearers, converted with toLongLong because it still counts keys as std::int64_t. It keeps formatting later keys with QString::number.

Credentials stay a caller-supplied string, because some tests deliberately pass wrong ones. Filter values arrive already encoded. The service test first converts them with exchange::filterText, the way the client converts what was typed.

The behaviour this test pins down stays the same: every reply is status 200, and the end row appears only when fewer than ten rows remain.